Reading the direction word in a move's notation, and then finding which piece made the move, costs more than it should for something done on every move read. The reader compares the text against each direction word in turn. The origin search walks the offset and move tables on every call. Both rely on lazily built strings. The result of every read must stay exactly the same: each word still reads back to its code, nothing else reads as a word, and pieces are still chosen in the same fixed order. The work per move should be small and fixed, and not depend on anything built at run time.

Today `readDirectionWord` first rejects text whose lead byte falls outside 0x88..0x92. It then goes through `kReadOrder` from code 14 down to 2 and compares the text with each string from `words()`, longest first, so "右引" wins over "右". `findOrigin` then asks `texts()` for the "不" and "生" strings and tests `kWordPromote`. For the chosen code and piece type it walks `kWordOffsets` through `offsetCount`, maps each offset with `directionIndex` and looks up `kPieceMoves`. All of that happens on every call, even though the result depends only on the code and the type.

The vocabulary is tiny and every word is made of two-byte characters. There are seven one-character words, and only "右" and "左" can take a second character, which must be "引", "寄" or "上". So I can take the first two bytes as a number with `charCode` and switch on it to get one of the seven codes. If the code is right or left, I switch on the next character. The long word's code is the right-back or left-back base plus 0, 1 or 2 for 引, 寄, 上, which matches the order codes 9..11 and 12..14 use. This makes the lead-byte range test and the ordered string loop unnecessary. The promotion check after the word becomes three number comparisons against 成, 不 and 生. That lets me drop `rawPromoting` from `Texts` and stop calling `texts()` in `findOrigin`. It also matters because `kWordPromote` is going away with the piece-text tables.

For the search itself, I can move the offset filtering into a constexpr table indexed by word code and piece type, `kOriginSteps`. It keeps only the offsets that have a direction index and a move other than `kMoveNone`, along with how the piece moves along each one. To build it at compile time, `offsetCount` and `directionIndex` have to become constexpr. `kPieceMoves` and `kWordOffsets` must be usable in constant expressions as well, which probably needs a check. The fixed capacity of ten slots per entry also needs checking against the longest offset list. The loop in `findOrigin` stays the same apart from where the data comes from: a step still moves by offset times sign, and a non-sliding move still stops after one square. The old test `how == kMoveStep` becomes `!slides`, which means the same thing.

A few edges need care. Text shorter than two bytes gives a code of 0, so the word code is 0 and the length is 0, as before. A lone "右" followed by something else, such as "右成", must still read as 7 with length 2. A second character is only examined after a two-byte first character has matched, so `substr(2)` never goes past the end. Likewise `substr(wordLength)` never exceeds the text size, because the length is only nonzero when the text has that many bytes. `length` must be set on every path, since callers may pass a stale value in.

I considered keeping the string comparisons and only caching the tables. But the comparisons were the cost, and the fixed vocabulary makes a switch both clearer and easy to check exhaustively.

Tests should read every word followed by a range of suffixes and confirm both the code and the length. They should also run all 65536 two-byte codes on their own and after "右" and "左", and confirm that exactly seven characters read as words and that only the three second characters lengthen one. Finally, they should pin the order in which `findOrigin` picks a piece when the notation doesn't decide: golds, silvers, White's view, and sliding rooks blocked by a pawn.